The colour and font options show a sample that does not always match what the views draw. The table editor should draw only fixed-pitch faces, other views any face. The dialog's sample must show exactly the font the view will use.

Right now FontEntryToQFont builds a plain QFont from the entry. It uses the name, the size (10 when the size is not positive), italic from style bit 1 and bold from bit 2. It gives no pitch hint, so the table view can end up in a proportional face. The sibling settings code sets a TypeWriter hint on every view, not only its editor. The dialog's sample uses ToQFont on the page font with no pitch at all. So the three paths can disagree.

I want a single resolver, ToQFont, that takes a pitch. ViewFont and the sample then both go through it. Here ToViewFont converts the entry and ViewPitch maps fvTable to Fixed and everything else to Any. Each page in the dialog records its pitch. I still need to check that ToQFont keeps the size-10 fallback. A test should check that the sample font for a page equals ViewFont of that page's view, and that only the table gets the fixed-pitch family.